The compressor-file test suite has grown long and repetitive. It has a one-line substring helper, separate tests that each set up the same fixture (truncation versus hostile length prefixes, writing versus error naming), and spread-out string literals. It also has a GCC 12 workaround in the fixture builder that nobody has explained. I want the suite shorter and easier to read. It should still pin down the on-disk layout, the length-prefix forms, round-tripping, Windows-1252 texts, the wide form, rejection of bad files and file errors that name the path. The companion table import/export tests should be regrouped the same way.

Today the suite builds a `DistinctRecord` with distinct values in every persistent field and checks it in several places. It also has a `Prefix` helper that only wraps `substr(0, n)`. The 19-byte header expectation is split across four concatenated literals. Truncated files and oversized length prefixes live in two tests, each with its own baseline record. Writing a file and checking that errors name the path are also two tests, each creating a `TempDir`. None of this is wrong, but the file reads as more ceremony than behaviour. The fixture still builds texts with `std::string("c").append(...)` rather than `"c" + text`, and nothing says why. GCC 12 raises a false `-Wrestrict` on the concatenation there, so I want a comment recording that before someone "simplifies" it back.

In the fixture I assign both cond-temp texts of a row at once. I also fold the evap-temp loop into the inner loop. It rewrites `evapTempText[c]` once per row, which is redundant but gives the same final values. I drop `Prefix` and call `substr` directly, and the header literal becomes one string. `\x0CManufacturer` and `\x05Model` are safe as one literal because `M` is not a hex digit and ends the escape. The hostile prefixes need the same care: the filler is `xyz`, and since `x` is not a hex digit, the escape before it ends there. The filler was `abc` before, but `a`, `b` and `c` are all hex digits, which is why those literals had to be split.

I merge the hostile-prefix cases into the truncation test, renamed to cover both. They reuse that test's `record`, whose recordLoaded and newRecordDefaultsPending flags the truncation loop already asserts stay untouched. They compare against `before` to show a throw changes nothing. I still need to confirm that `before` is declared earlier in that test. The four cases stay the same: lengths of 2^31 − 1 and 2^32 − 1 bytes, 2^32 − 1 UTF-16 units, and a second wide mark, each expecting `CompressorFileError`.

The file-I/O test now writes over "old contents", reads back and checks that only one directory entry remains. It then loops over four targets: reading a missing file, reading the folder, writing into a nonexistent folder, and writing to the folder. Each error message must contain the path. At that point `record` holds `DistinctRecord()`, so the final check compares against that. This shows failed reads leave a loaded record alone, which is a stronger statement than comparing against `NewRecord()`.

Some assertions go. In the round-trip test I keep one non-persistent field of each kind (smoothingMethod, convertRefrigerant, a numeric capacity cell) plus the load flags. I drop plotType, smoothEachCondTemp, smoothAllTemps, newRefrigerantIndex and capacityTextCopy. The wide-form test stops comparing the whole record and checks the model and `condTempText[5][1]` ("140.0"), which shows reading went on past the wide text. The Windows-1252 test decodes back into the same record. `SaveAsPath` loses the already-short case, which the bare-name case covers in spirit. The dropped checks mostly repeat kinds of field the kept checks cover, so the loss is small, but I am accepting it on purpose.

The table tests get regrouped in the same way. The export-then-import round trip moves into the export test, which now uses its own `EnglishRecord` and expects the values that record produces. The import file instead gets a table-driven test for the threshold, row cap and blank-tail cases. The includes swap between the two files accordingly. Everything should still compile cleanly under GCC 12 and pass unchanged against the existing encoder.